Opening a mailbox for reading works out the same user's home directory several times: once for the folder's directory and again, more than once, while checking that the user has the folder. Callers making several folder calls for one user should resolve the account only once, with the same results as today.

Today `folder_dir` calls `user_home`. `folder_exists` calls `user_exist` and then `folder_list`, which calls `user_exist` again and then `list_path`, which calls `user_home` again. `MBX_Open` calls both `folder_dir` and `folder_exists`, so one open repeats the home lookup and the existence check. I will add a value that holds the home path and a flag saying the account is there. I will add overloads of `folder_dir`, `folder_exists`, `folder_list` and `list_path` that take that value. The existing user-id versions stay and simply forward to them. This is simpler than caching homes globally, which would raise questions about when the cache goes stale.

The flag comes from stat'ing `<home>/.account`. I still need to confirm this matches what `user_exist` checks. An empty home means the flag is false, so an invalid user id still gives "", false and no folders. An invalid folder id is still rejected before the home is used. `MBX_Open` builds the value once and passes it to both calls. Tests should pin down that `MBX_Open` returns -1 for an invalid user and -2 for a folder the user lacks. They should also check that system folders exist only for a user whose account is there, and that the two overloads agree.